Particle types load whatever numbers a file holds. A hand-edited or damaged file can give a particle type values, track keys or curve keys far outside what the editors offer, or not finite at all. It can give colour and transparency repeats, angles or frame delays beyond their controls, curves over the life whose key positions run backwards or past 1, or a non-finite reference point. The editors then show values they cannot reach, and the simulation works with nonsense. Loading should keep every such value within the range its editor allows and refuse what cannot be repaired.

Today `CEmParticleType::Serialize` reads the sixteen archived floats, the attach amount, the int fields and the reference point with plain `ar.Exchange`. The only checks are in the gradients and the tracks. `ExchangeGradient` refuses too many points and positions that do not ascend within 0 to 1. `ExchangeTrack` refuses an empty track or curve and nothing more. So a value track can hold keys of any size in any frame order, and a curve over the life can hold positions in any order. Nothing stops a NaN or an infinity anywhere.

The cause is that the loader never learned the ranges the editors work in. I will write those ranges down once per track, in id order 100 to 116: life up to 6, weight from -1.5 to 1.5, spin from -300 to 300, visibility from 0 to 1, and so on. Each current value and its track share the same range. The archived floats come in a different order from the track ids, so I will list the record order as track ids. That lets the loop look up both the field, through `kTrackFields`, and its range from a single table, and a second copy of the ranges cannot drift. The curves get one range, 0 to 2, and the five bounded int fields get their controls' limits. The colour and alpha repeats run 0 to 10, the two angles 0 to 359, and the frame delay -1 (Off) to 18.

For continuous values I prefer clamping to refusing. A nearby value stands in well for an out-of-range size or spin, and refusing would throw away a whole project over one stray number. The emitter loader draws the same line: its old refusing helper becomes `ExchangeRefusingOutside`, for choices and indices where no nearby value fits. The helpers live in a shared `LoadChecks` header that the emitter and keyed polyline loaders also use. Some things cannot be clamped into meaning. An empty track, a curve whose positions do not ascend from 0 to 1, and a non-finite reference point stay refusals, and these use `BadValue` on loading and `WriteFailed` on storing, so we never write a file we could not read back. I will pull the ascending-position check out of `ExchangeGradient` so curves can reuse it. Value tracks will go through the shared key-track exchange, which probably also enforces frame order. That needs a look.

Edge cases: the ascending check starts from 0 and uses a negated comparison, so NaN positions fail it. The visibility track is still exchanged last, after the curves, so the record layout stays the same. Error messages now carry the track or curve id, which makes a bad file easier to diagnose. Clamping runs only when loading. Storing leaves the object untouched, and the refusals still guard writing.

The tests need updating. The distinct values the record test used, 1.5 counting up to 16.5, no longer sit in range: weight 5.5 and bounce 7.5 would be clamped and the round trip would fail. Each float needs its own value inside its range. The ints that are now bounded, the two repeats, the two angles and the frame delay, need in-range values too, while the plain flags keep their 101-and-up numbering.

New tests should pin down several things. An out-of-range value and out-of-range track and curve keys come back clamped. A curve with backward positions, or positions past 1, is refused both ways. An infinite or NaN reference point is refused. A NaN value is either clamped or refused, whichever the shared helper does; I need to confirm which before writing that expectation.